A peer can send a video frame whose header disagrees with itself: the payload is smaller than stride × height, or the stride is absurd. The receiver should refuse such a frame rather than hand it to the application, hang up on that peer, and log one line saying what was wrong. Today it logs only the first problem a receiver ever meets, so a later, different problem goes unlogged.

Right now `run()` reads a `WireHeader` into a `ReceivedFrame`, checks it with `validate`, and resizes separate `metadata` and `payload` vectors to read into. `videoFrame()` then builds the descriptor straight from the header, with `header.strideOrSize` as the line stride. As far as I can tell, nothing compares that stride and `yres` against `payloadBytes`, so a dishonest picture probably reaches the caller with a stride that runs past its buffer. The `reportedGarbage` flag is set once per `run()` and never cleared, so only the first problem ever gets logged. I want the receiver to use the same checks the rest of the wire code relies on, `checkHeader` and then `parseFrame`, rather than a check of its own. That means keeping the whole frame in one `bytes` buffer with a `WireFrame` pointing into it, and taking the descriptor from `videoDescriptor(wire)`. The buffer size is decided only after `checkHeader` passes, so a lying header can't make the receiver allocate or read a huge amount.

A single buffer loses the alignment the separate payload vector had. I pad the front so the payload starts on a 16-byte boundary, because `FrameSync::pushAudio` reads it as floats. That code, and the pointer match in `freeVideo`, now go through `wire`. NDI descriptors want writable pointers, so the accessors cast away const on the frame's own bytes. For logging I remember the last problem and log again only when it changes, with the header's numbers in the line. The test uses a rogue peer: send an honest picture and check that it arrives with stride 128. Then send a short payload, and separately an absurd stride. Each time it should see the peer hung up, no picture delivered, and exactly one "connection dropped" line.